In the new-format grid description, a numeric field can be left empty by list-directed input: a null value (",,"), a slash, or a repeat count with no value ("1*"). Such a line should stop the run the same way as a line holding a non-number, naming that line's fixed number. Otherwise a grid could quietly be built from a number that was never read. The tests should cover this for every numeric line, from Zone through yDelta.

Today NewFormatBadLineTest replaces one line of new_utm.pdl with a bad value, or drops it with a null replacement, and expects the stop to name that line's fixed number. Its cases cover values that plainly do not parse, such as "north", "10.5", "eight", "1km" and "'x'", plus lines that are missing. They do not cover a number that list-directed reading leaves out without an error. The reader probably takes such a line as read and keeps whatever the variable held before, which for a grid description is wrong. The other side of this probably lives in the reader. It needs to treat a left-out number as a line that cannot be read. Texts are a different matter: the legacy gauge tests say a text left out keeps what it held.

I'm adding cases for Zone, xOrigin, yOrigin, xCount, yCount, xDelta and yDelta. They use ",," and "/", plus "1*" and "/ 8", where the slash comes before a real value. Each expects the same line number as the existing unreadable case for that line. This adds a second case with a replacement on lines 8, 10, 11, 12 and 13, and a third case on line 13. PrintTo currently prints only the line number and "unreadable" or "missing", so those parameter names would collide, probably as duplicate test names through PrintedCaseName. I'll print the replacement text itself instead, and keep "missing" for the null case. The comment above the test should say that a left-out number fails its line as unreadable.